The tree-removal cleanup is only tested on a small, shallow fixture. It is never checked against paths longer than the walk's own path buffer, or against a directory holding more entries than a single read of it returns. These are the cases where a recursive remover most easily leaves files behind or fails. The cleanup test should cover both.

The cleanup test builds a tree with every kind of entry: files, a symlink pointing outside into keep/precious, a FIFO, and a directory chmodded to 0500. It then checks that removal clears the tree without following links. Every path in that fixture is short, and every directory holds only a few entries. So nothing exercises the code that deals with paths too long for a fixed buffer, or that has to read a directory in more than one batch. Bugs there would stay hidden, and those are the places where a remover most likely drops entries or stops partway.

I'll grow the fixture under tree/a with a chain of four nested directories, each named with 100 repeated letters. That takes the path past 400 characters, which is probably longer than the walk's buffer; I still need to check the buffer's real size. In the deepest directory I'll create 150 files with long names, which should be more than one directory read returns. I build these with the existing make_dir and make_file helpers, before the chmod of tree/a/b, so the fixture setup itself is not blocked. The test should pin down that the whole tree, including the deep chain, ends up gone. I also update the test description to mention long paths and full directories.